The sources no longer share one layout. Access specifiers sit at different indents, some lines run much wider than the rest, continuation lines start with an operator in some files and end with one in others, and include lists are only partly in alphabetical order. Because of this, every unrelated edit tends to drag in whitespace noise, and reviews are harder to read. I want the whole tree, including the import tests, fixtures and benchmark, brought to one consistent style that can be reapplied automatically, with no change in behaviour.

The import lifecycle test and its neighbours are laid out by hand, and they have drifted apart. In the test class, `protected:` sits flush with the class keyword. Several assertions run past the width the rest of the tree uses, for example the `count` call on FBFX with its nested DXGCID subquery, the `reference.import` assertion, and the table loop in `DeleteProjectDataRemovesTheWholeTree`. The other files show the same drift. ProjectData and the fixture's `count` and `column` break long string concatenations with the `+` at the start of the next line. The benchmark and ProjectData have includes out of order, with `store/UnitOfWork.h` ahead of `core/NumberText.h` and `samples/...` ahead of `bidfile/...`. The `column` definition's second parameter line is also misaligned with the first.

None of this is a bug, but it costs something real. Whoever touches these files next either reformats by hand, which mixes layout into the diff, or leaves the drift in place. Fixing one file by hand would not help, because the files would drift again. The useful outcome is a single style that a formatter enforces and that I apply to the whole tree in one pass. That pass covers the tests, the fixture, the benchmark and the library sources.

The style I am settling on has a few parts. Access specifiers are indented two spaces inside the class. Line width is somewhat narrower than what some of these lines use now. A broken binary expression keeps its operator at the end of the line. Include blocks are sorted alphabetically. When a call does not fit, its arguments move to their own lines, indented one level deeper than the call, as with `EXPECT_DOUBLE_EQ` on the GCMS sum and the `sqlite3_prepare_v2` call in the benchmark. I am running the tool rather than editing by hand, so the result can be reproduced and checked in CI later. I will not adjust individual spots to taste afterwards, because that would defeat the point.

The risks are small, but they need a look. Many SQL strings are adjacent string literals split across lines, such as the `executeScript` block that fills FBDE, FBDEHL, CSDE and CSDEHL, and the subqueries inside `rowsOfProject`. Re-wrapping these must not add, remove or move text inside the quotes, only whitespace between literals. Adjacent literals concatenate the same way however they are broken, so the SQL stays identical. I should still confirm that no literal itself was split or joined. Sorting includes is the one change that could affect compilation. A header that quietly depends on something included before it would now fail to build. Probably none do, but a full build of every target, the benchmark included, settles that. The `columns` array in the benchmark is realigned into a grid, and its element order must stay the same, because the benchmark binds by position.

Nothing else should need to change. No signatures, names or logic move, and the test assertions, their expected values and their streamed messages such as "the row itself stays" and "only the other project's rows are left" stay exactly as they are.

For verification I don't need new tests, since behaviour is meant to be identical. What has to hold is that everything builds and the existing suites pass unchanged: the lifecycle tests, the `ImportProgressTest` check on the loading text and caption, and the deletion test comparing row counts against the reference fixture. Running the formatter a second time should produce no further changes, which shows the configuration is stable.